The output view still lays out its entire text after each change, from the first changed character to the end. Typing near the start of a long text, or pasting a very large block, therefore re-wraps every line, even though only a screenful can be seen. That makes large inputs sluggish. The view should lay out only what is shown, plus a modest margin, and lay out the rest as the user scrolls or moves the caret there. Short texts should still be laid out whole. Scrolling to the very end must show and hit the true last line.

Today the view keeps `lines_` as a plain vector of line starts. `wrapAll` fills it with `WrapTokenLines` over the whole text. `setPlainText` calls `RewrapTokenLines`, which starts at the first changed character but carries on to the end. Painting is already limited to the lines in sight, so layout is the cost that grows with length. An edit near the top of a long paragraph, or a paste of thousands of lines, re-wraps everything below it, and that is the lag.

The fix is to make layout lazy. `lines_` becomes a `TokenLines`, which holds the starts plus a `complete` flag. It has to be `mutable`, because const queries like `lineOf`, `lineEnd` and `caretLine` are where the view first learns it needs a line, and they must be able to extend the layout. I also considered laying out the rest in the background on a timer. Pulling lines on demand is simpler, though: every path that reads a line can ask for exactly what it needs. Two helpers cover this. `layOutPast(position)` extends the layout until a line starts past the given position, plus a fixed look-ahead of 16384 characters, so a short text is still laid out in one go. `layOutLine(line)` keeps calling it until that line exists and its end is known. For a rewrap, the target is the changed prefix plus the same look-ahead, handed over through the new `Rewrap` struct's `until` field.

Every reader of `lines_` then has to ask first. `paintEvent` lays out up to `lastLineInSight()`. `move` lays out the line after the caret, so `lastLine` is right for the LineEnd at-end flag. `moveToLine` lays out the target before clamping. The point form of `positionAt` lays out the wanted line before clamping to the lines that exist. `lineOf` lays out past the position, and `lineEnd` lays out its line. `wrapAll` no longer wraps everything; it resets and lays out only past the cursor. The public `lineStarts()` promises every line, so it lays out to the end. A separate `linesLaidOut()` exposes the partial state for tests.

The scroll bar can no longer count lines it does not have. `lineCountGuess` takes the lines laid out so far, then estimates the remaining characters at the average characters per line so far. It never guesses fewer than one more line, and it is exact once `complete` is set. Because the guess can be off, `scrollContentsBy` lays out the lines coming into sight and refreshes the range. When the bar sits at its maximum and layout is incomplete, it lays out everything, so the real end appears rather than a guessed one. `ensureCaretVisible` lays out past the cursor and updates the scroll bars before computing the caret's line, since the guess is better by then.

There are edge cases to watch. The range can shift while the user drags, and that is acceptable as long as the bottom snaps to the truth. `lines_.starts.back()` must always exist, so an empty `TokenLines` has to hold the initial 0; that needs checking in the header for `token_lines`. A change at the end of a long text lies within the look-ahead, so layout there should finish complete.

Tests should pin down that any partial layout is a prefix of the whole one, and that it equals the whole one once `complete` is set, across random edits and extra `WrapTokenLinesPast` calls. In the window, several edits should each leave the laid-out lines matching a separately built whole-layout view: typing at the start, middle and end, a big paste, and a cut across paragraphs. Only the end edit should be complete. Scrolling to the end should show the last line, and a click there should hit it.